When the two-column comparison is redrawn for a new pair of columns, the comparison it replaces disappears from view but its widgets are never closed, so they pile up for as long as the session runs. Separately, when the comparison hands off to another view or shows a notice early, a code hint for the comparison is still produced even though that comparison is never shown. Replaced widgets should be released, and only views that actually appear should give a hint.

Right now `compare` builds the `mvx.plot(...)` call string and calls `names::get_function_hint` at the very top, before the checks that can return a different view or a notice. Building the hint is probably not free of side effects, so those early returns probably leave a stray hint for a view nobody sees. I move the hint to the end, just before the tuple with the `RowsSampler` is returned, so only the full comparison gets one. The other views have the same pattern: `columns` should build its hint only after the target-column check passes, and the column summary only after the missing-column error. A test should call `compare` on inputs that take each early path and check that no hint comes out.

In `update_comparison_outlet`, assigning `children` drops the old lazy comparison from the outlet but leaves its widgets open. I switch to `names::replace_children`, which I expect to close whatever the outlet stops holding, and I apply it the same way to the missing-values progress bar and the drill-down outlets. This has to skip anything that is still on screen after the swap; the histogram keeps its spinner because it shows it again at the next drawing. `lazy[1]()` still runs after the swap. A test should switch the column pair twice and check that the first comparison's widgets are closed while the current one stays open.